The report pages and other readers of a digitised muscle file reach the fibres by going through the digitiser application object. They use its heads() and referencePoints() accessors: two parallel nested arrays indexed by head and layer. Anything that only reads a muscle should not depend on the application layer. Having fibres in one table and each layer's reference frame in another also invites index mismatches. The wanted outcome is for these readers to work directly on a plain muscle description, in which each head owns its layers and each layer carries its own fibres and frame. The pages' output should be unchanged.

Today viewData, viewStep, headsData and muscleData all dereference m.file.model, a DigitizerApplication. viewData fetches heads() and referencePoints() separately. It then indexes heads[f.head][f.layer][f.fibre] for the points and frames[f.head][f.layer] for the frame that pointInSpace needs. viewStep does the same triple indexing only to sum point counts. headPlace and muscleLabel are handed *m.file.model. So the page code drags in the application type just to read data, and it assumes two nested vectors stay in lockstep.

The file loader now holds a Muscle value in m.file.muscle, and the other readers are being moved to it in step. The architecture code's markMixedFrames and the describe tool already walk heads[h].layers and layer.frame. In this file I take a const reference to m.file.muscle.heads. I fetch the Layer once in viewData and read both layer.fibres[f.fibre] and layer.frame from it. That removes the parallel frames table entirely. I could have kept a thin adapter that rebuilds the old nested arrays from Muscle. That would keep the lockstep hazard and copy data for nothing, so I'm indexing the structure directly. headPlace and muscleLabel must now accept a Muscle. Their definitions, and any other callers, still need a look to confirm they were switched over.

Behaviour should not move. The loop still strides fibres by the same step, and pushes a null after each fibre on every axis. It still converts each point through pointInSpace with that layer's frame. viewStep keeps its ceiling division (points + budget - 1) / budget and returns 1 when within budget. Indices in FibreArchitecture (head, layer, fibre) are assumed to be valid for the new structure exactly as they were for the old one. That holds only if the architecture was computed from the same Muscle. The bench muscle notes that a layer followed by another ends on an empty fibre. The architecture presumably skips those, so no page index should land on one. Still, an empty fibre in view data would only emit nulls.

A test should build a small Muscle with two heads whose layers have distinct frames. It should check that the view's coordinates in arm space use each layer's own frame. viewStep's point total and step should match a hand count for a budget below and above the total. Head names and the muscle label should match what the page printed before.